Every run of the renderer loads Qt's SVG support, though most runs only write BMP, PNG or PDF and never need it. That adds startup cost to every run. SVG output should still work exactly as it does now, but its support should be loaded only by runs that write SVG.

Today page_formats declares EncodeSvg next to EncodePng and EncodePdf, and its source includes QSvgGenerator. That ties Qt's SVG library to the whole renderer. I'm moving the SVG writer into its own loadable module, reached through module_loader, and the renderer will call the module's encode function only when the format is SVG. Both the SVG writer and EncodePdf need the same sheet: the picture's size in points, with the printable area being the whole sheet. They also need the same scale, where 1 means on-screen size. So I'm taking that computation out of EncodePdf's internals and exposing it as SheetFor and ScaleOn. That keeps PDF and SVG from drifting apart, which copying the arithmetic into the module would allow. The header then needs QPageLayout, and its comment no longer claims SVG.

The print path is also moving behind a module. It may share this sheet too, which I still need to check. Tests should pin down three things. PDF sheet size and scale are unchanged for the sheet layouts. The SVG bytes from the module match what EncodeSvg produced before the move. A PNG or BMP run never loads the SVG module.